When exporting DNCAdmin.ini, the server's own copy is overwritten without any warning about what changes. That file lists other clients, so an export can silently add or drop entries. Before replacing an existing file, the operator should see which clients are added and removed and be able to cancel.

Right now CopyExportedFile builds the source path from ProgramFolder() and the target path in the chosen folder, then calls CopyFileAtomically. It does not ask first, so the server's DNCAdmin.ini is replaced blindly. The merge window is getting the same treatment. There I compare the existing master with the new content and show a count of clients added and removed. I use the same shared helper, ConfirmDncAdminReplacement from dncadmin_diff.h, so the two places word the question the same way. I don't write a separate dialog.

I read the source with ReadWholeFile and ask only when the read succeeds. If it fails, I fall through so CopyFileAtomically still reports its own error. If the operator declines, the function returns false. The export window probably stays open then, which I still need to check. A missing target or an export "onto itself" probably shouldn't prompt, and that depends on the helper's behaviour. The test for "0 copies" should pin down the exact question: Replace "$T/SRV/DNCAdmin.ini"? followed by "1 clients added, 1 removed".